In the alignment window's source tables, inserting and removing rows from the keyboard needs to follow where the user is working. Ctrl+Insert should put a blank row at the current cell's row, and only append at the end when there is no current cell. Ctrl+Delete should remove every row touched by the selection, or the current cell's row when nothing is selected. Without this, editing long pasted tables means fixing rows by hand or moving data around to clear up a gap.

These shortcuts act on the table view for each TableId, such as the Jd tab, backed by a SourceGridModel that writes into the window's Form. I still need to check how row insertion and deletion are handled today. Probably they either do not exist as shortcuts or ignore the cursor and selection. The rule I want is simple. An insert uses the current index's row if one is valid, otherwise the row count. A delete takes the set of distinct rows in the selection, and only falls back to the current row when the selection is empty. Deletion should remove those rows from the highest down so earlier removals do not shift later indices. The model should report the changes through begin/end insert and remove calls so the view and Form stay in step.

The shortcut handling belongs at the view or window level, since it has to see both the selection model and the current index. A selection covering only some columns of rows 4 and 5 must still remove whole rows 4 and 5, and counting each row once matters for that. A blank row should hold empty strings, so the Form rows keep their width and row[0] reads as empty.

The test pastes kJdBlock and reads the first column of every Form row joined by spaces. With no current index, Ctrl+Insert adds a trailing blank. With the cursor on row 2, the blank lands before JD2. A partial-column selection over rows 4 and 5 removes JD3 and JD4. Then, with the selection cleared after setting the cursor to row 2, Ctrl+Delete removes that blank row. The selection is cleared after setCurrentIndex because setting the current index can also select the cell, and the cursor-only fallback would then go untested.